Today the engine's packet and video-replay calls, and the network housekeeping calls (loading socket arrays, closing the network, moving to a strip's ports, enabling replay resend), are only recorded as trace lines. Nothing reaches real display clients or the replay link. These calls should reach the network once the program provides it. Recording must stay exactly as it is, so the tests and the bout driver keep working.

At present `Links` turns each of these calls into a trace string, such as "packet 3 255" or "replay 1", and stops there. `SendClientPacket`, `SendReplayMessage`, `loadSocketArrays`, `closeNetwork`, `applyStripPorts` and `enableReplayResend` have no effect outside the trace. A real network layer now exists (links/NetLinks). I want the links to stay the single place the engine calls, and for them to pass these calls on. I will give `Links` two pointers that the program fills in through a setter: a `PacketOps*` for packets and the socket and strip-port operations, and a `VideoReplayOps*` for replay messages and resend. I prefer this to replacing `Links` with the network object because it keeps the recording that the tests depend on.

Each pointer defaults to null, and each forward happens only when its pointer is set. The trace is always written first, so the order of the recorded calls does not change. Without a network, behaviour is the same as before. The header comment needs rewording as well. A test should show that the same calls are still recorded. It should also show that, once a network is handed over, the packets, strip ports and replay messages actually reach it. The driver's new `set`, `hold` and `await` commands can exercise this.